A data connection is refused as "control gone" when its control connection ends before the data connection's header has been read, even if the data connection was accepted before the end. A client that closes its control connection right after starting a transfer loses it. Passive announcements that carry a host go the other way: they stay claimable by any connection, however late. What I want is one rule for every announcement. After its control connection ends, an announcement serves only a data connection that had already arrived by then. A later connection is still refused and told why, and expiry still applies.

Today `claim` decides on "control gone" from the registry's current state. If an entry lacks `outlives_control` and `control_live` says its control is closed, it reports `control_gone` and marks the entry spent, so it is erased. That state says nothing about when the claiming connection arrived. A data connection can be accepted while the control is live, but its header may be decided only after `close_control`, and then it is refused. The `outlives_control` flag, set by `announce_lasting`, dodges this for passive entries with a host, but only by ignoring the end altogether. So it is wrong in both directions.

I want to order connections by arrival. Each connection gets a number when it is accepted. `close_control` receives the count of arrivals at that moment and stamps every entry of that control with `control_ended` and `arrivals_at_end`. `claim` takes the claimer's `arrival` and refuses with `control_gone` only when the control has ended and `arrival > arrivals_at_end`. A connection numbered exactly at the end counts as under way and may be granted. A timestamp in milliseconds would be too coarse to order accept against close. The arrival counter matches the order in which the server sees events.

A refused "control gone" entry must no longer be erased, because an earlier-arrived connection may still come for it. Only an expired entry is spent after being reported once. Entries left behind are dropped by `drop_expired` when a later announce happens a minute or more past their expiry; I need to check that this bounds growth well enough. The expiry check still runs for under-way connections, so an ended, under-way but expired claim reports `expired`. With the flag gone, `announce_lasting` is only "a passive announcement with a host", so I rename it `announce_passive`. Its callers must follow. `decide_header` gains an `arrival` parameter, and the server has to number connections and pass the count to `close_control`. That wiring still needs a look.

The table test should cover three cases with the control ended after 7 arrivals. Arrival 8 gets `control_gone`. Arrival 7 is granted with the right control. Arrival 7 past the lifetime gets `expired`. The fuzz model should record the arrival count when each control ends. It should give headers arrival numbers up to a few behind the latest, and treat an entry of an ended control as grantable only for an arrival at or before that count.